On large networks, on the order of 100 000 sections, the calculation passes spend a lot of time and memory on node lookups. Each pass builds its own string-keyed hash map from node text to a small vector of sections. The balancing state does the same and keeps one small vector per section for its feeders. The register cache also keys on a pair of type and name, so every lookup builds a temporary pair. The wanted outcome is that these passes scale well and produce exactly the same results and the same section order as they do now.

Today CalcFlowsAndPipeSizes, FindIndexCircuit, CalcTransitionLossesAndTotals and the BalancingState constructor each hash every node string into an unordered_map of vectors. They then look sections up by StartNode or EndNode text. BalancingState also keeps incoming as a vector of vectors. That means many small heap allocations and repeated string hashing, when the node texts never change during a run. RegisterCache::get builds a std::pair of int and string on every call only to search one map.

I'll number the nodes once per run and keep the result in CalcState as an optional runNodeIds, which RunPasses fills. A nodeIds(own) accessor falls back to numbering into a caller-owned optional when a pass runs on its own, so the passes still work standalone. I'll replace the per-node vectors with one flat offsets/sections array built by a counting sort over nodeOf[1..N]. Filling in ascending k keeps each node's list in record order. That matters because FindIndexCircuit uses upper_bound on it, and BalancingState keeps only the feeders numbered no higher than k. A node with no sections gives an empty span, so the old "not found, continue" branches go away. This assumes numberNodes gives a count with every id below it; I'll check that before relying on it. For the register cache I'll split the map into pipes_ and valves_, keyed by name with std::less<>. The flat array also lets BalancingState store incoming as the flat structure. Every user of incoming and of the register cache still needs checking and updating.

Tests should pin down that flows, the index circuit, transition losses and the feeder lists match the old results on networks with shared, unused and repeated nodes. They should also check the empty-network case, where nodeOf is empty, and that section order within each node stays ascending.